Two operations in the order store, finishing an order with the buyer's code and confirming a buyer's confirmation request, each mark the order as served. They do it with two identical copies of the same steps: set the status, the served time, a fresh update stamp, clear the pending confirmation request, and credit the shop. Any future fix to one copy can easily miss the other, and the two paths will quietly drift apart. Both paths should share one definition of "the order becomes served" and keep behaving exactly as they do today.

Right now FinishOrder and ConfirmOrder each contain the same block once their own checks pass. FinishOrder checks the password and ConfirmOrder checks that there is something to confirm. The block takes Now() and prepares an UPDATE on orders that sets status to Served, stime to now, ertime to NextStamp(order->ctime) and confirm_requested to 0 for the order id. It runs it through Exec and then calls CreditShop with the same now. If either step fails, it returns false inside what is probably a transaction callback. That is why I don't expect the shop to be credited for an order whose update failed.

I plan to move this into a private Store::MarkServed(QSqlDatabase&, const Order&) next to CreditShop, declare it in the header, and have both callers just check its return value. The helper binds order.id instead of the caller's id parameter. They should be equal, since the order was read by that id, but I want to confirm that ReadOrder fills in id. Keeping now as one value shared by stime and the income record matters, so the helper computes it once and passes it to CreditShop. I keep the short-circuit so that CreditShop only runs after a successful update. Each caller keeps setting its own result code, and ConfirmOrder still sets *currentStatus to Served afterward.

Behavior should not change at all. A test should drive both paths. It should check that the order ends up Served with stime set, ertime advanced past its previous value, confirm_requested cleared, and exactly one income credited to the shop with the served time. It should also check that a wrong password or nothing to confirm leaves the order and the shop's income untouched.